The haplotype-based genotyping step in the haplotyper engine ignores several settings it should respect. When a run is restricted to SNPs only or indels only, events of the excluded kind still become candidate sites. The STR-error and large-insertion read trimming options are not applied to the reads that get scored against haplotypes, so those reads can still carry slippage artifacts or long inserts that skew the likelihoods. Debug level and locking also go through process-wide helpers instead of the settings of the haplotyper that owns the engine. All of these should follow the caller's configuration.

Right now genotypeRegion turns every haplotype's events into sites through addHaplotypeEvents with no filter on event type beyond skipping break ends. Then it clips the reads with clipReadsTrimmed and pairs overlapping clips before building the R×H likelihood matrix. The trim_str_errors and trim_large_insert settings never reach this path. The debug level comes from haplotyperDebugLocations() and the lock from haplotyperDebugMutex(), both of which are global. I want the variant-type restriction, the read trimming and the debug configuration to come from the engine's own settings.

For variant types, I pass variantTypes into addHaplotypeEvents, which skips an event when its bit is not set: 1 for SNPs, 2 for everything else. The parameter defaults to 3 so existing callers keep their behaviour. For trimming, I call clipStrErrors when trim_str_errors is at least 2. It runs after clipping and before pairOverlappingClips, so paired mates see already-trimmed clips. It takes 5, min_base_qual, the reference bases and extRegion.start as the reference offset. I also hand it the start positions of the candidate sites so that reads supporting a real candidate are not trimmed as STR noise. That is why the site map has to be filled before clipping, which it already is. Large-insert trimming runs after pairing with half of trim_large_insert rounded up, and only when the setting is positive. I still need to check that extRegion.start matches the origin of task.refBases, and that clipStrErrors and trimLargeInserts leave empty clips in a state the matrix code handles. For debug, I read haplotyper_.module.debug and haplotyper_.module.debugMutex, so separate haplotyper instances no longer share one global configuration.

Tests should cover three things. With variantTypes 1, a haplotype holding one SNP and one deletion produces only the SNP site, and the reverse holds for 2. A read whose STR slippage sits at a candidate site keeps its bases. A read with a long insert is trimmed when trim_large_insert is positive and is untouched when it is 0.